A request or reply built into a RemoteFileRequest can currently grow up to the whole 12068-byte buffer. Any frame that large no longer fits what a receiver can take in, so the message is sent and then silently lost. Building a message should fail up front once it would exceed what every receiver accepts.

Today append, appendText and appendBlock check against kCapacity - m_length. That allows building up to 12068 bytes, the same size as the receive buffer. A receiving stream, though, keeps one byte of that buffer for the terminating zero. It also has to hold the frame overhead, and on serial it has to hold escaping, where every inner byte may double. So a payload built near capacity gets sent and then dropped. I will keep kCapacity for what assign accepts from a received payload, and add a separate send bound, kMaxAppend, tied to RequestFrame::kMaxPayload. That way there is one source of truth for the send limit. I prefer this to shrinking kCapacity, which would reject legitimate received payloads.

A small room() helper returns kMaxAppend - m_length. It returns 0 when m_length already exceeds the bound, which happens after a larger received payload was assigned. Without that, the unsigned subtraction would wrap. All three append checks go through room(). The tests should move the near-full case from kCapacity to kMaxAppend and still expect NotOpen right at the boundary. They should also still expect assign to accept up to kCapacity.